The Windows window backend plays no sound at all. Games loaded, played, stopped and deleted sounds, but you hear nothing. Sounds should come out of the speakers, mixed the way the desktop version mixes them. The caller should also get a way to set the master volume and pause sound.

Today the header's comment says plainly "No sound yet". The window backend inherits the sound calls from the offscreen backend, which checks and names the sound files but plays nothing. I want the window to keep that bookkeeping and add real output on top. So I override LoadSound, PlaySound, StopSound and DeleteSound. Each one calls the base first and passes the work to a WASAPI-based WindowSounds only when the base succeeds. A load that the device rejects deletes the base handle, reports the failure and returns -1. If the device can't open, we stay silent but go on, because Init only opens it "or says silent". Play always starts from the beginning. Type kPlayLoop loops and every other type plays once, as on the desktop.

The caller needs the master volume and pause. Rather than cast the Backend, I hand out a SoundControls pointer through an optional out parameter on MakeWindowBackend. It defaults to nullptr, so existing callers still compile. It lives as long as the backend does. Since windows.h defines PlaySound as a macro, I undefine it. Tests should pin down a few things. A failed device load must return -1 and free the handle. Calls that fail in the base must not reach the device. A closed device must leave the handles working.